The main window tests go over ground that other suites already own. The typed-command test pins every line and colour of the terminal echo, which the command line's own tests already check. The close-box test is a long, repetitive run of close, Exit, show and wait steps that is hard to read and gives little location when a step fails. I want these GUI tests slimmed down to what only the main window can show, with nothing lost. That means a close box and Exit that ask exactly once and close only on a yes, repeatably.

Right now TypedCommandIsEchoedWithTheNotConnectedReply types "P1", presses Return and then checks three terminal lines with their text and colour. Those are the empty line, the "Command:  P1" echo and the "Not Connected" reply. The exact colours and the blank line belong to the command line's behaviour, and CommandLineTest already covers the echo. Its empty-line case now also asserts the echo and reply lines inside AnEmptyEnterLeavesTheHistoryToRecall. What only the main window can prove is that Return in its edit reaches the terminal. So I keep just the echo text and the reply text on lines 1 and 0. I add a comment pointing to where the details live, so nobody re-adds the colour checks thinking they were forgotten.

CloseBoxClosesOnProceedAndStaysOpenOnCancel is the bigger piece. It shows the window, installs a confirmUnsaved hook that counts calls and returns `proceed`, then runs a long hand-written sequence. The close box is cancelled twice, then closes. The window is shown again, cancelled, closed. Exit is cancelled, then proceeds. The window is shown once more and the close box cancelled. After each step it checks the running count and the visibility. Every step follows the same pattern: make sure the window is shown, set the answer, close or Exit, then expect one more question and visibility equal to the negation of the answer. For the close box it also expects close() to return the answer.

I'll fold that pattern into one local lambda, `attempt(byExit, answer)`, and drive it from a table of pairs that spells out the same eight tries in the same order. The lambda shows the window only when it isn't visible. That reproduces the old "shown again" steps without hard-coding them, and it lets me drop the window.show() before the hooks are set. A helper member on the fixture would work too, but only this test uses it. A lambda keeps the capture of `asked`, `proceed` and `window` simple.

The important cases survive. Repeated cancelled clicks each ask again. A closed window shown again still asks. Exit asks once and not a second time in the resulting close event, which the per-try "before + 1" check catches. After Exit the close box still asks, which is the final {false, false} entry. I put SCOPED_TRACE(asked) around each try so a failure names which question it happened at, something the old flat sequence lacked.

One detail needs care. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not the test. So a window that never exposes ends only that try, skipping its later expectations, and the tries after it still run and fail noisily. That is acceptable for a test, but I should not expect it to abort the loop.

Other suites change alongside this. ViewsTest drops its close and Exit asking, since this test now owns it, and renames itself to be only about Undo. TransferGuiTest loses the download-then-upload test in favour of the example-project test, with an Upload helper. The graph dialog tests trim numbers that the presenter tests own. The main window tests must still pin that Return in the command edit clears it and echoes. They must also pin the exactly-one-question-per-try rule for both the close box and Exit, across cancel, proceed and reshow.